Nothing pins down how the order window behaves under its real modal loop when it is opened inside a run, as the main window does it. While the opening waits on the server for the quota, a click on the window's "Abbrechen" or a click on the main window's close box must not act. The window must still come up with its figures. Once the window waits for the user, the main window's close box must not end the program, and "Abbrechen" must only end the order. Without such a test, a regression could quietly close the program.

The existing cases in this suite drive the order window in a controlled way. They cover the window opening, or the login settling, while another window is clicked. None runs `frmOrder::ShowOrderDialog` under its own modal loop inside a `platform::RunGuard` session, the way the main window calls it. That leaves the interesting situation untested: the opening waits for the server inside a nested loop while the user is already acting. Real input then reaches the event loop at a point where the order window is visible but not yet filled. A close box made then may be held by the run and handed over later. If it is handed over after the user's "Abbrechen", it could close the main window and end the program.

I want three inputs. The first is "Abbrechen" clicked during the opening. The second is the main window's close box during the opening. The third is the close box once the window is enabled and waiting. In every case the user then clicks "Abbrechen" and expects only the order to end. I drive this with a 5 ms poll timer that looks at `QApplication::activeModalWidget()`. It tells "opening" from "waiting" by `QThread::currentThread()->loopLevel() > 1`, since the window's own loop is level one and the server wait sits deeper. It tells the window is ready by `txAnzahl()` being enabled. The main window is a plain widget whose `closeEvent` counts calls, so a close that gets through shows up as a count and not as a real shutdown.

To make the opening wait on the server, I script the next kind 8 request with a delay and arrange a quota of three. Afterwards I check `countOfKind(8)` so the test cannot pass by skipping the wait. Inputs go through `WindowSystemInput::click` and `closeBox`. These go through the window system interface rather than `QWidget` calls, so they meet whatever filtering the run applies. That is the behaviour under test.

One edge matters here. The final "Abbrechen" must not race a close box that the window system has queued but not yet delivered. Otherwise I cannot tell whether the program closed from the held close or from the click. So the poll waits while `WindowSystemInput::queued()` reports pending events. That helper is new and simply asks `QWindowSystemInterface::windowSystemEventsQueued()`. For the close-while-waiting case, the close box is sent first, with its own stage step, and the click comes on a later tick. A 15 s single shot hides any modal left over, so a failure ends the test and does not hang the suite. After the session, I spin events for about 150 ms so a late, replayed close would still be counted.

The assertions follow from what the user should see. `openAfterTheOpening` must be true, meaning the window was still there and enabled after the opening. On failure, the message prints `boxTitles()` to show which message box came up instead. The stage must reach Answered. `main.closes` must be zero and the main window still visible. The cases go through `INSTANTIATE_TEST_SUITE_P` with `fvtest::CaseName`. That probably needs the case struct's `name` field, which this struct has.

The run-state side, meaning holds, the wait base for dialogs that wait for the user and how held closes are dropped, lives in the platform code. It probably has to change with this test. The Wayland clock in `now()` matters as well, so click timestamps compare correctly against held spans. I also add the needed includes in this file: `QApplication`, `QCloseEvent` and `QThread`.